The menu loop keeps the exam code, student number and class number alive from one menu item to the next, but no item ever needs an answer given to an earlier one. That hidden carry-over makes each item harder to reason about and to test on its own. Each item should own its answers entirely. The loop should also say plainly how an item ended: input ran out, answers were read, or nothing was asked. What the user sees must stay exactly the same, including when the leftover-line notice appears.

Right now run_menu holds a Menu_State with exam, student_no and class_no, and passes them by reference into enter_student, query_student and query_class. Each of those asks for its values afresh with ask_int before using them. So the shared state buys nothing, but every reader has to check whether a value left over from an earlier item could matter. Next to that, the switch sets two flags, input_goes_on and answers_read, and the code after the switch combines them. That makes three outcomes look like four.

I will make the variables locals inside each item. enter_student declares its own exam. query_student and query_class lose their parameters and declare theirs. I could keep the struct and just reset it on each pass, but that leaves the coupling in the signatures for no gain. For the outcome I will use a small three-valued enum: menu again, answers read, or input ended. A helper maps each item's bool onto it, and a carry_out function holds the switch for keys 1 to 4. Key 5 returns before carry_out, because quitting is not an item.

The behaviour has to match case by case. If input ends inside an item, run_menu returns and never tries to drop the rest of the line. Items 1 to 3 finishing normally lead to drop_rest_of_answer_line, with kLeftoverDropped printed when it discards something. Key 4 prints kNotYetAvailable, and neither it nor an unknown key drops anything. End of input at the key prompt still returns before the newline.

Outside this file, the declarations of query_student and query_class in their header must change to match. Data_Search_A and Data_Search_B can then move into the reports file's anonymous namespace, but I still need to check that nothing else calls them. Tests should pin down a few things. End of input partway through items 1, 2 and 3 should each end the loop quietly. The leftover notice should appear only after those items, never after 4, an unknown key or 5. Two queries in a row should each use only their own answers.